A crash report leaves its crash file once it is handed to the event-report channel, even if it never goes out. If no site is configured, the request fails, or the program ends first, the report is lost. A crash file should stay on disk until its report has actually been delivered, so the next start can try again.

Today ReportEvent returns nothing and the sender only receives the text. Without a sender, the text goes into a queue capped at kMaxQueued. When SetEventReportSender installs one, the queue is swapped out under the lock and replayed. Callers cannot tell whether the sender took the report, or when it went out. I will make ReportEvent return a bool and take a TReportSent callback, which the sender runs once delivery succeeds. The sender's signature changes to match. Its return value means "taken", and the callback means "delivered". The crash handler can then delete its file only in the callback. A sender that refuses, for example because no site is configured, returns false.

A queued report returns false, because it has not gone anywhere yet. The same holds when the queue is full and the report is dropped. Each queued entry has to keep its callback beside its text, and the replay moves each callback into the real sender.

TakeQueuedEventReports still returns plain strings, so it discards the callbacks without running them. That is correct, since those files were never sent. I move the strings out after releasing the lock.

The header, the test senders, the crash handler and the version check's sender all need the new signature. Tests should pin these cases: a refusing sender and a taking-but-never-delivering sender both leave the file in place; sending with no sender installed queues the reports and returns 0; and the file disappears only after the callback runs.